At a high display scale on a small screen, windows can end up bigger than the screen or partly outside its free area. Dialogs also centre on the primary screen rather than on their own. Every window should stay inside its screen's usable area at any scale. Where the main window cannot fit, its client area should scroll, so every control can still be reached.

Today centreOn in this window-style file calls adjustSize, takes the frame geometry, and moves its centre to the centre of the other window. With no other window, it uses the primary screen's availableGeometry. It never checks whether the frame fits. A window that is too large, or whose owner sits near an edge, can end up partly off the usable area. On a multi-screen setup, an ownerless window goes to the primary screen and not to its own. Positioning on a screen is not styling, so I am moving centreOn out of here. It goes into a new ScreenFit header next to fitClientView, which sizes the main window's scrolling client view to the free area.

Here that means dropping centreOn and the QGuiApplication and QScreen includes. The header declaration also goes, and callers need to include ScreenFit.h instead, which still needs a look. applyWindowStyle stays as it is. Tests should confirm that a centred dialog stays inside availableGeometry at a high scale. They should also confirm that the main window's client view scrolls only when the window doesn't fit.